The twin conversion test covers real and generated files with and without pointer skews. It never covers a scan packet whose peak count is impossibly large for the file. Such a packet might make the converter try to allocate a buffer of gigabytes, or make the small file and its twin disagree. I want a generated-file case with one packet that does not describe itself and claims 500 million peaks. The case should show that both files still convert the same way, with no peaks read and no huge allocation.

Right now each row of the twin test is either a real file from the shared data or a run made by fixture::realistic_run for a given version. That run goes straight into fixture::build. There is no way to change the generated File before it is serialised. So every generated row is a well-formed run, and nothing checks how the converter handles a packet whose header claims an absurd number of peaks.

I want one row where scan 3 loses its described part and has peak_count set to 500000000. At 8 bytes a peak that is about 4 GB. That is more than any file below 2 GiB could hold, though less than the twin's size. A correct reader should see that the count cannot fit and give no peaks for that packet in either file, without first allocating the buffer. I expect that check to live in the reader, which probably needs a bound on peak_count against the bytes remaining. That part still needs a look in the other files. The row is marked same, so the small file and its twin must still convert to matching output.

The simplest hook is an optional function pointer in the row struct, defaulting to nullptr. The existing aggregate rows stay untouched and only the new row supplies an edit. The generated branch then builds a File, applies the edit if one is given, and calls fixture::build on it. I use a captureless lambda so it converts to a plain function pointer. A separate hard-coded row or special-case branch would be an alternative, but the hook keeps future packet-level edits cheap. The test pins that conversion succeeds and the twin matches. It relies on the test not running out of memory to catch an oversized allocation.